The pane captions in the stacked pane area, and elsewhere in the shell, always appear in English, even when the application runs with a translation loaded. Users working in another language should see every pane caption in their own language.

Right now PaneStack builds each CaptionPanel from the paneCaption string in the pane table. When a pane is swapped in through setPane, it sets the caption from that same string. The table holds ready-made QStrings, so nothing passes through the translator and the captions stay in English. The table entries become English source text held as plain char pointers. PaneInfo then gains accessors that run them through QCoreApplication::translate, and the pane stack has to ask for that translated text in both places instead of reading the raw field. A static table cannot call tr() at static initialisation, because the translator is not installed yet. That is why translating at the point of use is better than translating the table entries once.

The list panes' setUpListPane needs the same switch, and the navigation bar and start page callers probably do too. Pane captions share a context with the start page entries, and navigation items get their own context. A test should load a translator and check that a panel created by PaneStack, and one swapped in by setPane, both carry the translated caption.